A long-term sweep can now be saved, but nothing checks that it can be opened again from the register. Opening it should bring up a long-term window of its own and leave the live window alone. That window should hold the saved samples, its stored state, its id and its serial number, and show the last sample. Values may differ from the originals only by the rounding that 16-bit storage allows. Without this, a sweep could save correctly but come back in the wrong window or with shifted data, and nobody would notice.

The existing tests in this file cover the save path: the register row marked as long-term, the file written at the sweep's own sample period with the window's channels, the pictures and the card block, and a refused row leaving nothing behind. None of them go back the other way. Messung_laden on a long-term id has to choose a long-term window instead of the ordinary measurement window. It has to get through the channel picker and fill the buffer from the file. I am not sure every piece of that holds. Part of the work is probably in the loading code, so I will check it as the test makes demands.

The test reuses the fixture's recorded window. It saves with an empty name and asserts that Messid becomes 42000001.0, printing the messages if not. It then copies the channel a and b samples from index 1 through t_max, because the buffers are 1-based. Loading raises the BI channel picker modally. So before calling Messung_laden I start a QTimer at 5 ms that finds a visible BI among the top-level widgets and clicks Command1, which accepts the channels as offered. I also clear Dialoge, so no leftover queued answer takes the picker's place. Driving the real dialog this way is better than adding a test-only bypass to the loader.

After the load, the new window is the one at LzMessFensterAnzahl in G().fenster.LzMessFenster. It must be a frmLZMessung, and it must not be the original window. It must also leave no messages, and it must carry Messid 42000001.0, propZustand Zustand_Geladen_Auswahl and txtRegSerienNr "SN-2". imax must equal the saved sample count. The times must come back as 100·i, which pins down that the sweep's own sample period survives the round trip. I also check that Atem shows the last sample through Format with "#0.0", since a loaded window that fills its buffer but never updates its display is a real failure mode.

The samples cannot be compared exactly. Each channel is stored as 16-bit values scaled over the Wertminimum–Wertmaximum range in its header. The writer divides that range into 65,535 steps and the reader into 65,536, as files of the older system are read. A value near the top of the range can therefore come back slightly more than one step off. I read the written file back with lesen and take the range from each channel's header. The tolerance is two steps, 2·(max−min)/65535, plus a tiny epsilon so a flat channel with zero range still compares cleanly. I use ASSERT inside the loop so one bad index reports itself and stops, instead of flooding the output.

The new includes are algorithm, QPushButton, QApplication, QTimer, core/Format.h and archive/BI.h. They are needed for the picker, the timer and the formatting check. The test sits after the closing brace of the namespace. It still compiles, because the fixture's names are visible to the rest of the file, but I may move it inside the namespace for consistency.